The player starts its playback engine as soon as it is constructed, long before the main window appears. That makes start-up do engine work early. Anything set before then, such as the volume or the channel URL, has to reach an engine that is already running. The engine should start only once the window is shown, and it should begin with whatever the player was told beforehand.

Today the tests assume the engine is live as soon as a `Player` exists. They query `engineProperty` straight after construction and call `setURL` or `showStill` right away. Once the engine is deferred until the window is shown, the X11 tests break. They build the player with a window that is not yet shown, or shown before the player exists, and then expect playback. Nothing in them triggers the start. I want each of these tests to start the engine explicitly through a shared helper, `engineRuns`. It calls `startEngine()` and waits up to 10s for the engine's "mpv-version" property to become non-empty. The tests wrap the call in `ASSERT_TRUE`, so a failed start stops the test early instead of waiting on a status that never comes.

I don't rely on showing the window to start the engine. `PictureShowsWhenTheWindowAppearsWhileTheVideoStarts` deliberately shows the window only later. `RecoversWhenItsNativeWindowIsRecreated` shows the window before the player exists, so no show would start it. The non-X11 player tests need the same call. The main playback test should pin the new contract: a volume of 40 set before `startEngine()` is what the engine reports once playing, and mute stays "no".